When a note name (a solfège syllable, for example) is written into the WAV image over the tail of an earlier name that is still sounding, the earlier name stops mid-sound. That leaves an audible click at the seam. The earlier name should fall silent smoothly just before the new one starts, the same way the note mixer now brings notes in and out without a step.

At the moment `copySlot` works out the byte offset `at` in `image.bytes` that corresponds to the write position `w`. If the image is too short it is resized, and the recording's bytes are then copied over whatever was there. When `at` falls inside data already written, the previous name's waveform is cut off at an arbitrary amplitude, and that produces the click. The mixer has just gained a linear ramp over `kNoteRamp` samples for note onsets and cuts, so the natural fix is to reuse the same length and the same (i)/(kNoteRamp+1) weighting here. Crossfading the new name in would be the alternative, but its start is already the recording's own onset. Fading the old tail is enough and leaves the new bytes untouched.

The fade has to run before the resize and copy. It only applies when existing bytes reach past `at`. If the image ends at or before `at`, nothing is sounding there, and the fade is skipped. Samples are little-endian 16-bit pairs. Stepping back 2·i bytes for i from 1 to `kNoteRamp` weights the sample nearest the cut smallest. The loop has to stop if `at - 2*i` would go negative. Values get rounded with `nearbyint`, which needs `<cmath>`. The Solfej test should check each of the `kNoteRamp` samples before the seam against the scaled original, check that the sample just outside the ramp is untouched, and check that the new syllable's bytes still start at the seam.